The bear-off database loader and the neural-network weights loader each carry their own copy of the same file-handling logic. Both read a file with a size cap, report "it is missing" or "it cannot be read (...)", then check a header for a too-short file, a wrong magic number and an unknown version. The copies can drift, and any fix to the wording or the checks has to be made twice. I want one shared routine for this. Every error message must stay exactly as users see it today, apart from naming the right kind of file.

Today `BearoffDatabase::readFile` calls `readFileBytes` with a size cap computed from `kHeaderBytes`, `kRolls`, `kPlacements`, `kFullPlacements` and `kChecksumBytes`. It turns `FileReadStatus::Missing` into "it is missing" and any other status that is not `Read` into "it cannot be read (" plus the file error and ")". It then hands the bytes to `fromBytes`. That function reads five uint32 header fields and reports "it is too short" if the reader failed. It reports "it is not a bear-off database" on a wrong magic and "its version N is not known" on a version mismatch. Only after those checks does it check the sizes. `readWeightsFile` and `networkFromBytes` do the same thing with six header fields and the wording "a weights file".

I will put this into a data-file helper with two pieces. The first reads the file with a cap and returns optional bytes, filling `error` when it fails. The second reads an array of uint32 header fields and checks magic and version, taking a noun phrase such as "a bear-off database" to build the "is not" message. Taking the whole header array, rather than only magic and version, keeps the structured binding of the remaining fields at each call site. It also keeps the short-read check covering every header field, as it does now. I keep the size check local, because its fields and rules differ per format. `readFile` keeps its cap as a named constexpr, which matches the expression `fromBytes` uses locally for its expected length.

A test should pin down each message for both loaders: a missing path, a truncated header, a wrong magic, a wrong version, and an unreadable file. It should also confirm that a valid file still round-trips through `writeFile`/`readFile`. Other users of `file_bytes.h` probably still need a look, to decide whether that header remains needed.